When a Read's metadata block (header, XML document and background data) does not fit in the client's metadata buffer, the Read still reports success and writes nothing. The client then reads whatever an earlier Read left in the buffer as this Read's metadata. Such a Read should fail with a clear error, the failure should be logged, and the session should stay usable for the next Read.

In raw_Read I build the MetaBlockHeader, then call metaBuffer->MapView for DataOffset + DataSize bytes. If view comes back null, the code just skips the copy. It ignores MapView's HRESULT and leaves hr as it was, so an oversized block is silently dropped and the old contents stay in the buffer looking valid. The fix is in the null-view path: log the size at LOG_ERROR, then choose an error. If GetSize works and shows the buffer is smaller than the block, return HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER), which tells the client to supply a bigger buffer. Otherwise return MapView's failure, or E_OUTOFMEMORY if MapView reported success but gave no view. I only set hr when it is still a success, so an earlier driver error is kept and not overwritten.

The test should allocate a 64-byte buffer and Read a block that does not fit. It should expect ERROR_INSUFFICIENT_BUFFER, check that XmlOffset in the buffer is still 0 (nothing was written), and then check that a later Read into a buffer with enough room returns S_OK on the same session.